The test fixtures StandIn and OwnPath put their access specifiers flush at column zero. The rest of the project's formatting style indents them. These fixtures should be brought in line with that style, so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

The fixture class StandIn, which derives from ::testing::Test, writes its "protected:" label at column zero. OwnPath, which derives from StandIn, does the same. Members like mac, root, home and runProbe are indented four spaces under that label. The project's formatter configuration probably sets an access-modifier offset that places such labels two spaces in. If so, these two spots are the odd ones out, and any formatting run or format check would flag them. The fix is purely cosmetic: indent both labels by two spaces. I'm not reformatting the whole file by hand or changing the configuration to match these lines, because the rest of the codebase probably already follows the indented form.

There is no behaviour to pin down and no new test is needed. The only check is that the test binary still builds and the existing tests, such as LaunchdRegistrationIsAFileInLaunchAgents and the OwnPath probes, still pass. Other test files may hold the same flush labels, and they deserve a quick look.